When the decoder keeps reporting a frame it cannot decode without ever asking for more input, the video reader's decode loop never returns, so reading a damaged file hangs. The reader should still skip bad frames, but eventually treat the file as finished.

Right now Decode loops on avcodec_receive_frame. One branch treats the result as a frame the decoder could not make sense of: it bumps number_ and skipped_ and goes straight back to receiving. Only the path that reads a packet with av_read_frame, or that returns when s.Drained is set, moves the stream forward. A decoder stuck in that error state never consumes input, never reaches the drained check, and the loop spins forever. I don't want to make every such error fatal, because skipping isolated corrupt frames is the point of that branch. A cap on total skipped frames would also be wrong, since a long file with scattered damage would end early. So I count failures in a row, up to 64, and return false once that is exceeded, the same answer the drained case gives. The count resets whenever control falls through toward reading a packet.

At the cutoff, skipped_ and number_ have already been incremented for the failure that trips the limit. It is probably worth checking how callers read a false return, which they likely treat as end of file. A test should drive a decoder that fails forever and confirm Decode returns false with skipped_ equal to 65. It should also confirm that failures interleaved with packet reads never trip the limit.